Importing another accounting product's text export into a month's entry file can fail partway, for example when a file write fails. When that happens the month must be left exactly as it was, and the user must be told why. Today nothing checks this under injected file failures. I want the import covered by the fault sweep: a 50-line export imported into a month that already holds two keyed entries. Every injected failure must either leave the books untouched with a stated reason or produce the same books as a clean run.

The import now runs as a guarded run. It takes the session rather than an open entry table, holds the month's entry file exclusively, copies that file into the recovery record, numbers each line after the last one, and puts the month back on any failure. It also reports a recovery point named "imported" after each appended line. This promise is only as good as its coverage under faults, and the fault sweep already exercises posting this way. I want the import swept the same way, with the screens' index rebuilds taking part.

The test builds the run books (the call is makeRunBooks with 2, 2), closes all tables, and writes fifty quoted lines dated 15/03/2024 with CR LF endings into a file beside the root. It then looks the import up through the operation registry after registering the entry-extras operations, because I want it run the way the test driver runs it, through the operation context with period "01","03","24", not by calling importAlterdataFile directly. Calling the function directly would skip the question and the file choice. The sweep snapshots the root, and inside each trial a WatchedBackend answers yes to "Deseja Importar ?" and supplies the file name. runScreen then expects either "Atenção importação Finalizada!" or a said failure.

The edge cases are a failure on the copy into the recovery record, a failure mid-append after some lines are numbered, and a failure at commit. Each must leave the snapshot unchanged, or match the clean result exactly. The test also depends on no other station holding the entry file, so the tables must be closed before the sweep. The file has to be written before the sweep starts so that it is not counted among the faulted writes.